The engine's messages now reach the main window gathered. Several arrive in one posted event, a slice at a time, instead of one event per message. The window's burst tests only cover messages posted one by one, so nothing yet checks that gathered messages leave the views in the right state. We need a test proving that when a sink gathers a monitor's refreshes and its result, every list row, the tree and the counters end up as that monitor's last message says. That includes monitors that are checked again after their result. Without it, a wrong row or a wrong green count could go unnoticed.

The burst test fixture has a `post` helper. It builds an `LEMessage` and posts a single `EngineMessageEvent` to the window with the current engine generation. That covers the old one-event-per-message path. The window now also takes an `EngineMessageBatchEvent`. It delivers the batch in slices to `dispatchEngineMessages`, which passes over a monitor's refresh when a later refresh or result of the same slice reports that monitor again. That skipping is exactly where a row or counter could go wrong, and the fixture cannot reach it yet.

I want the test to go through the real `EngineMessageSink`, aimed at the window with `engineGeneration()`. That way the gathering and slicing are the production ones. I don't want to build batch events by hand. To reuse the message construction, I'll split `post` into a static `message(...)` builder that returns the `LEMessage`, plus `post`, which wraps it in an event as before. The existing tests keep calling `post` unchanged. The parameter is named `number` so it no longer shadows the new `message` function.

The scenario is modelled on a busy engine. For each monitor I send two refreshes in the checking state, a "FCTR: add_handler.." and a "HNDL: probe_begin..". Then I change the monitor's result to green, scheduled and "Success.", and send a result. For every second monitor I then flip it back to checking with status "Checking" and send another refresh that keeps the color green. The dispatcher redraws rows from the monitor as it is now, not from the message text. So I mutate the monitor through `changeResult` before sending, the way the engine would.

One edge case is a refresh that follows a result within a slice. The refresh is then that monitor's last report, so it is the one dispatched. The counters must still count the monitor green, because the refresh carries `ColorGreen`. The other edge case is the earlier refreshes that get skipped. Skipping them must not leave the monitor uncounted or its row stale. So the counters must read all monitors total, all green, zero red.

Delivery is asynchronous and sliced, with painting between slices. So I wait with `QTest::qWaitFor` until the counter label reads that text, with a generous timeout, and print the label if the wait fails. After that I flush the posted events once more, because a repaint may be queued behind the last delivery. Then I walk every list row, find its monitor's index in `monitorIds`, and check the row. The color must be green. Even-indexed monitors must show `RunChecking` and "Checking" in the status cell, index 11. The rest must show `RunScheduled` and "Success.".

Other files need matching work. The sink's own tests should check that one event carries what gathered and that slices stay bounded. The probe filter in the engine tests has to read batch events as well as single ones. I'll build with 3 and 40 through `build`, so there are enough messages to span several slices.